When a dialog is rendered to an image, nothing shows which control has the keyboard focus. A focused push button, check box, radio button, combo box, list box, list view, trackbar or tab strip looks exactly like an unfocused one. Anyone comparing the rendering against the live dialog, or checking the tab order, has no way to tell where the focus is. The rendering should draw the usual dotted focus rectangle in the places Windows puts it for each of these controls, including on an empty list box and on the selected tab.

The rendering code already knows which control has the focus, since `control.focused` is part of the view it gets. It never uses it. `DrawButton` draws the check box and radio button marks and their labels, and push buttons get their face, frame and either an image or centred text. `DrawControl` handles combo boxes, list boxes, list views, trackbars and tab strips the same way, with no focus cue anywhere. I already declare `DrawBitmap` ahead of the button code, and I can declare `FocusFrame` the same way so the button helpers can draw a dotted frame in `kText`.

Check boxes and radio buttons frame their label, not the whole control. Both cases draw the label at `left + box + 4`, so the frame starts two pixels earlier, at `left + box + 2`. Its width comes from `canvas.Width(label)` plus a small margin, and its height is about one text line, `kBaseY + 1`. Both are clamped to the control's right and bottom so a long label can't push the dots outside. Because the two cases need the same code, I put it in one small helper.

The push button case has an early `return` after drawing an image, so the focus frame would never be reached there. I rework that branch so the image test gives an optional. Either the image or the centred text is drawn, and then the frame is drawn inset by 3 on every side. This keeps exactly one exit for the default case and treats image buttons and text buttons the same. The owner-drawn button is left alone, because the owner is responsible for painting its own focus.

For the combo box, the frame sits inside the edit area, left of the drop-button strip of width `height`. It is drawn before the dropped list so an open list covers it rather than the dots landing on the list. For a list box that is not owner drawn, I need the rows' right edge both for `DrawList` and for the frame, so I compute `TextBox(...).right` once as `rowsRight`. When the list has items, the focus probably belongs on the caret row, and that is `DrawList`'s job to check. When the list is empty, Windows still shows a focus rectangle where the first row would be, from `top + kListTop` for one `kListRow`. I clamp it to `bottom - 1` so a very short list box doesn't overrun.

The list view gets a frame from below its header row (`top + row`) to just inside its border. The trackbar frames its whole rectangle. The tab strip frames only the selected tab, inset by 2, and only when the control is focused. That frame is drawn inside the per-tab loop after the tab's text.

A test should render each of these controls with and without focus and check that dotted `kText` pixels appear only in the focused case and stay inside the bounds described above. Cases worth pinning are a check box whose label is wider than the control, an empty list box shorter than one row, an image button (to make sure the frame is drawn now that the early return is gone), and a tab strip where only the selected tab gets the frame. It is also worth checking that an unfocused rendering is unchanged pixel for pixel.